Texture sampling in the software rasterizer is slow on textured draws. Every texel pays for choices that never change within a draw: the texel format and layout go through an indirect fetch, and the filter (nearest or linear), the clamp-or-repeat mode on each axis and the minify/magnify decision are all branched on at run time per sample. Sampling should give exactly the same colours as now, but it should decide format, layout, filter and wrap once when a draw is prepared, so that the per-pixel path does only arithmetic and fetches.

Today the sampler holds a `fetch_` pointer picked by `fetchFor(format, swizzled)` from a table of `fetch<F, Swizzled>` instantiations, along with `minifying_`/`magnifying_` filters and `clampU_`/`clampV_`. `sampleLevel(level, u, v, linear)` is out of line. It branches on `linear`, calls a free `wrap(i, sizeLog2, clamp)` that tests `clamp` on every coordinate, and then goes through `fetch_` for each of up to four texels. For bilinear that is four indirect calls plus a handful of branches per pixel, and `lerp16` loops over channels one by one. None of those decisions vary within a draw, so the fix is to move them into the instantiation.

I'll add a `filtered<F, Swizzled, Linear, ClampU, ClampV>` template that does the whole job of sampling one level: coordinate shift via `toLevel`, the half-texel offset for linear, wrapping, the direct (inlinable) fetches and the lerps. `wrap` becomes `wrap<Clamp>` with `if constexpr`. A `Filtered` pointer is then picked per draw, once for minify and once for magnify, with the mip mode kept separately in `mip_`. Covering the full product of formats by two layouts and three booleans by hand as a table would be unwieldy, so I'll build it from an `std::index_sequence` in `filteredFor`. That is why `<utility>` and `<cstddef>` come in. `format_` and `swizzled_` are stored so `filteredFor(bool linear)` can index it. As the current table does, DXT formats must map to the non-swizzled fetch either way. `sampleLevel` becomes an inline call through the pointer, returning 0 for a level with no host memory. I need to confirm that prepare really validates every reachable level. `lerp16` can do two channels per multiply because each 16-bit lane's sum stays under 4096.

Tests should pin down that output is identical across every format, swizzle, nearest/linear and clamp/repeat combination, including negative coordinates and edges, and that `lerp16` matches the per-channel form for all `f` in 0..16.